Our SARIF output gives modules that live outside the project's folder with a "../" path, for example "../Shared/Tools.bas". Code-scanning services cannot map such a path into a repository, so those findings get lost. Each uri should be relative to one base folder that holds the project and all of its modules, and no uri should climb out of that folder.

Right now SarifResult takes the Project and looks up the module path itself through project.ModulePath(f.module). WriteSarifReport sets PROJECTROOT to the project's own folder. A module in a sibling folder therefore comes out relative to that folder with a leading "..". The fix is to root the run at the folder above every module and to make each uri relative to that folder. That calls for a common root computed once per run, which is the job of ModulesRootOf and PathFromRoot. I want SarifResult to take the already-resolved path rather than the Project. Otherwise SarifResult would have to work out the root again for every finding, and the function is written line by line precisely because speed matters with tens of thousands of findings. Taking a plain string also makes SarifResult a pure formatter.

The unit test in this file has to stop building a Project and calling SetModulePath. It should pass the path string straight in and still check the result against the library's JSON dump, including the percent-encoding of the backslash, the "ç" and the space. The CLI test should pin down three things: PROJECTROOT is examples/, the uris include "Shared/Tools.bas" and "Billing/frmInvoice.frm", and no uri contains "..". Since the diff report uses the same root, its expected paths change to match.